Short MIDI messages sent to a JACK output in a quick burst can be lost. The JACK client cuts what does not fit in one cycle's buffer. Every note sent, even thousands at once, should reach the device in order. The engine's sending thread must still allocate nothing.

Today the RtMidi output port on JACK paces only long SysEx: it splits the message into 1024-byte pieces, and the worker sends them out. Short messages go straight to RtMidi. A burst larger than what the device's last cycles can hold gets cut inside the JACK client, so notes vanish. The fix makes a short message that finds no room wait behind an empty long message in the existing gate, and the worker then paces it out against the server's cycles. I reuse the held-message slots and the long marker rather than adding a second queue, because ordering with SysEx is kept for free and nothing new is allocated on the sending thread.

The allocation test in this file should pin that down. After the existing traffic, I send a burst of 2000 note-on/note-off pairs from a 0x90 and 0x80 status while gCounting is on. The test asserts nothing is allocated on the sending thread. Then it waits until the queue drains and heard.notes reaches kEvents + kBurst. That proves the overflow path is allocation-free and that every note arrives. Elsewhere, the stress test stops being opt-in, and a server that dies mid-send must still drop, count and close the port.